When a test runs the server as an ordinary user, the server cannot use registry settings the test wrote beforehand as root. Tests such as port-open failures need preset ports and settings that the unprivileged server can read and update.

When the tests run as root and ask for an ordinary user, Program opens the temporary folder to everyone with the sticky bit, like /tmp, and runs the server through /usr/bin/setpriv. That gives nobody room to create its own registry, log and runtime folders. It does nothing for a registry the test has already written. That file and its ".lock" companion belong to root, probably with modes that stop nobody from opening them read-write. So a test that sets ports or settings such as LogOn and TCPPort before starting the server would see those settings ignored, or see the server fail on them.

I considered chowning the files to nobody. That needs nobody's uid here and changes ownership the test may rely on. Setting each file's mode to read and write for owner, group and others is enough and leaves the folder's mode as it is. Either file may be missing when the test wrote nothing, so I touch each one only if it exists. The sticky folder may still stop nobody from replacing root's registry file if writes go through a rename, so that path still needs a look. The port-refusal test, run as root, should show the unprivileged server picking up COM5, COM9 and the TCP settings.